At startup the main window builds all three edit dialogs (the unused-chip report, the map set grid editor and the object editor), even in sessions where none of them is ever opened. Each dialog should instead be built the first time a page opens it, and then reused. This avoids paying startup cost for dialogs nobody opens.

Right now BuildPages constructs TShowUnusedChipNumForm, TMapSetEditGridForm and TObjectEditForm up front. It stores the raw pointers in EditDialogs, and BuildChip16x16Page, BuildChip32x32Page and BuildMapSetPage copy them into each page's controls struct. MapSetEditClass::OpenGridDialog then dereferences Controls.GridForm directly. I want a small value type that holds a factory and hands back the same instance on every Get(), building it on the first call. Copies given to different pages must share one instance. The 16x16 and 32x32 pages both hold the report window, and two pages must never end up with two report dialogs. So the cached pointer has to live in shared state, not in each copy.

The builder functions and the controls structs in the map set and both chip headers switch from raw pointers to this wrapper. Each caller that dereferences the dialog has to go through Get(). OpenGridDialog is one; the report and object callers still need a look. The factories capture this, so the parent is still the main window and ownership goes on going through Qt parenting. A test should check that nothing is built before the first Get(). It should also check that repeated Get() calls on copies return one identical pointer.